The routine that asks Windows for the final path behind an open handle exists as a private copy in this file and another private copy in the folder-level utilities. Keep a single shared version so that both places use the same lookup and the two copies cannot drift apart.

This file has its own FinalPath. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a MAX_PATH buffer. If the result does not fit, it grows the buffer to the reported size plus one and tries once more. It returns an empty string on failure. The utilities file has the same body inside its anonymous namespace, next to Comparable. Rather than keep two copies, I move that one out of the anonymous namespace and declare it in the utils header with a comment: it returns "\\?\C:\..." or empty text when the system does not say. Here I delete the local copy. Comparable stays private.

What else needs a look: the callers in this file must now resolve utils::FinalPath, which probably means adding the header include or a qualifier. Behaviour should not change. A test should pin down that a handle to a known folder gives its \\?\-prefixed path, and that a failing handle gives an empty string.